The limits test suite mixes in a check that has nothing to do with path or name limits. It verifies that only the first character of a long answer to the "folder already exists" prompt counts. That test belongs with the tests for the overwrite prompt, not in a suite about size and length limits. Keeping it here makes the limits suite harder to read and spreads the prompt's behaviour across unrelated files. The limits suite should cover only limits, and the answer-parsing coverage should stay intact alongside the other prompt tests.

Right now `LimitsTest` holds `OnlyTheFirstCharacterOfALongAnswerCounts`. It packs `HLQ.exe` over an existing `Disk1` folder and feeds text answers of various lengths: 150 characters after a leading Y or n, a 'Y' placed after 99 filler characters, 98 and 99 'n's after a 'y', and 5000 characters with no newline. For each answer it checks three things. The exit code is 5 from the fake setup when the first character is y or Y, and 1 otherwise. The log has the 0x04 line "Folder already exists (\"Disk1\", ans=<first char>)". And `old.txt` survives only on a no. These cases are about how the prompt reads a line. They say nothing about the path and name limits the rest of this file exercises.

I plan to take the test out of this file and carry it, unchanged in its rows and expectations, into the suite that covers the overwrite prompt. Rewriting it as part of a limits test would not fit, because no path limit is involved. Once it leaves, the file-local `WithSetup` helper has no remaining callers here. The other limits tests build their packages directly through `ExtractOnlyPackage` and their own options. So I remove `WithSetup` as well, rather than leave an unused function in the anonymous namespace. That needs a quick check that nothing else in the file calls it.

Wherever the test lands needs an equivalent of `WithSetup`, meaning `bench.Options` plus `bench.AddSetup`. It also needs `Input::kText`, `SetEnv` with `HARW_FAKE_EXIT`, `ReadLog`, `HasLines` and `Listing`. The destination probably has these already, but I'll confirm. The rows should keep pinning the same things. The 5001-byte answer with no trailing newline still counts as a yes. The 99-character filler followed by Y is decided by its first character, 'x', so it is a no. The logged `ans=` character stays the first byte of the line.